When a demux, rebuild or mkv job runs over an EVO title copied without decrypting, it already fails with exit code 1 and an error naming the encrypted part. Nobody checks what it leaves in the output folder, though. A folder that holds good outputs from an earlier run should come through such a failure with the same entries and the same bytes. Nothing new should appear, whether the scrambled packs start in the first part or the second. The window's Demux and Rebuild should likewise leave no files behind. Clobbered or half-written outputs are worse than a plain error.

Today the CLI test runs each writing job (demux, demux with --lpcm wav, rebuild, rebuild with --streams none) once over a clear title, then remakes the title with scrambling and runs the job again. It checks only the exit code and that stderr equals encrypted() of the right part. The first part is named when scrambleFrom is below 512, otherwise the second. Nothing checks the output folder afterwards, so a job could truncate or overwrite earlier outputs before it reaches the scrambled pack and still pass. That is the likely risk when the scramble starts in the second part: any job that streams as it reads will already have written a lot. The mkv job is not covered at all.

I want the tests to describe the outcome, not the mechanism. The job code might check every part for scrambled packs before opening any output, or it might write aside and only commit at the end. Which way the jobs go still needs a look there. Either way the tests should read the same. So I'll give Title an outputs() helper that snapshots the output folder as a map from entry name to bytes. The run after the scramble must leave that map equal to the one taken after the clear run. A subfolder counts by name alone with empty bytes, which catches folders being added or removed without recursing.

For mkv I can't reuse make(), because mkvmerge needs real encoded streams. I'll build the title with makeEncodedEvo (MPEG-2 at 25 plus AC-3) into title.first, then scramble with maker::scrambleFrom over both parts. I'll use pack 40 for an early hit in the first part and 700 for the second. That split only holds if the first part is shorter than 700 packs of 2048 bytes, so an ASSERT_LT on parts[0].size / 2048 pins that assumption. The expected error names title.first for 40 and title.second otherwise.

The edge cases I care about are the late scramble, where most of the data has been read, and the early one, where a header or first output may already have been opened. Another is that demux with wav and rebuild with no streams produce different file sets, which is why I compare the whole map rather than check for a known file. A leftover empty or partial file would also break equality, and that is exactly the point.

The window test should say the same thing. After Demux and Rebuild both show the error box, out_ should list no files, hidden ones included. I'll rename that test, and the CLI one, so the names state that nothing is written rather than only that the jobs fail.